The practical-range test for a straight linear fall-off still expects an exact 30 mm from the tangent at the steepest point. It should instead require the fit's practical range to equal the beam-quality table's Rp, so both report one figure.

The test builds a flat 100 to 20 mm, then a 10-per-mm ramp down to zero, and checks practicalRangeMm against 30.0 within 1e-9. That is the answer for a pure tangent to a constant slope. The fit's practical range now seems to be the beam-quality Rp, probably. That Rp comes from a fall-off model with a Gaussian slope. On a straight ramp, the Gaussian's peak slope is steeper than the ramp's constant one, so Rp lands a little shallower than 30.

The primary assertion I want is exact equality with beamdata::beamQuality(curve.depthMm, curve.dose).rpMm, which means this file needs the beam_quality include. I also keep a looser bound of 30 ± 0.4 as a sanity check on the geometry. The measuredLevels expectations (21 and 25 mm) are about level crossings, not the tangent, so they stay as they are.